Four server tests start their game with the same boilerplate. Each one opens a two-seat lobby, joins "anna" and "boris" while recording their slots, turns on automatic acknowledgement for both, and starts the game. The tests affected are the frames/commands test, the last-player-leaves test, the lobby-choices-ignored test and the ready-again-during-a-game test. This copied block hides what each test is actually about, and any future change to how a two-player game is set up would need the same edit in four places. I want that setup written once in the fixture and reused. Every test must keep behaving exactly as it does now.

In the ServerTest fixture, every in-game test builds its starting state inline. It calls open(2), calls join for "anna" and "boris" with out-parameters for their slots, sets autoAck on both peers, and calls startGame with both raw pointers. That is seven identical lines in each of FramesCarryWellFormedCommandsAtMost255AtATime, TheGameEndsWhenItsLastPlayerLeaves, LobbyChoicesDuringAGameAreIgnored and ReadyAgainDuringAGameNeitherGoesAgainNorHoldsTheFrames. The only differences between the tests are the ManualClock value, which is set before the setup, and which of the two slot numbers each test actually reads afterwards.

The fixture already has protected helpers like open, join and startGame, so another fixture method fits the existing style. The awkward part is that the setup produces four things: two unique_ptr<Peer> owners and two uint32_t slots. Returning a small aggregate is simpler than a method with four out-parameters. It also keeps ownership clear, because the unique_ptrs live in the struct and the test holds that struct for its whole body. I'll name it TwoPlayers, give its fields default-initialised slots, and add a startTwoPlayerGame() that fills it and returns it by value. The move out of the function is fine for unique_ptr.

To keep the test bodies untouched, each test binds local names to the struct's members. pa and pb become references to players.a and players.b, so every existing pa-> and pb.get() use still compiles. The slots that a test actually reads become const copies. The frames test needs both a and b, the last-player test needs only a, the lobby test needs only b, and the ready-again test needs neither. Declaring only the names each test uses avoids unused-variable warnings. I'm not folding in a fixture-wide SetUp, because each test constructs its own ManualClock first, with different start times, and the setup must run after that clock exists.

The main edge case is lifetime. The references into the struct are only valid while the struct lives, and it lives for the whole test scope, so this is fine. The order of operations inside the helper must also match what the tests did before. That means open, then join anna, then join boris, then the autoAck flags, then startGame. Otherwise the slot assignment or the acknowledgements seen during start could change. startGame still receives both peers in the same order. Other tests further down, or elsewhere in the file, may repeat the same pattern. They are worth a look, but they don't have to switch in this same edit.

There is no new behaviour to test here. The check is that all four tests compile and pass unchanged. In particular, the ready-again test should still see exactly one SmGo on anna right after the game starts, which confirms that the helper completes the start the same way the inline code did.